After loading settings through the "Load Settings" dialog, the governor selector on the main page still shows whichever profile was picked before, even though the loaded file has replaced it. For example, pick Performance, then load a file saved with Powersave: the cores run powersave, but the selector still claims Performance. Clicking Performance again then does nothing, because it looks already selected. The selector should show the profile the loaded file put in place, so that choosing any other profile applies it again.

Today `MainPage::askAndLoad` asks for a file, calls `loadSettingsFrom` when a name comes back, and then `updateInfo()` to refresh the overview text. Nothing re-derives the governor selector's state from what is now in force. Once the load writes new governors, the selector's current segment is stale. Clicking the segment it already shows is probably treated as "no change", so no governor is applied and the user cannot get back to Performance.

The fix belongs in the page's own load path: after `updateInfo()`, also call `updateGovern()` so the selector matches the profile the loaded state implies. I could instead reset the selector to a neutral state, or force every click to apply. But the page already has a routine that syncs the selector from the model, and showing the real profile is more honest than clearing it. I call it unconditionally, next to `updateInfo()`, so a cancelled dialog simply re-syncs and does no harm. I still need to check what `updateGovern` shows when the loaded settings match no predefined profile.

The test builds a two-CPU machine and saves a Powersave dump from `CPUInfo` with `GOVERN_POWERSAVE`. It clicks the Performance segment and confirms CPU 0 reads "performance". Then it loads the file through the dialog and checks that CPU 0 is back to "powersave" and the selector reads "Powersave". Finally it clicks Performance again and checks that CPU 1 now reads "performance" with `scaling_max_freq` at 3400000. That last step shows the click really applied the profile rather than being swallowed.